The channel and import code calls the visualisation builders and the rotation re-application directly, so low-level modules depend on the visualisation and orientation layers. We want these follow-ups to be announced and handled by whoever subscribes. They must still happen immediately, so later steps read fresh data.

Right now run_step in the follow-up runner calls normalise_acc_data, transfer_acc_data_to_pass_data, transfer_mag_data_to_pass_data and rebuild_all_instances itself. bookmark_category_set also calls rebuild_all_instances directly, and transfer_split calls apply_global_rotation_matrices(b) when global_rotation_applied is set. Each of these is a dependency pointing upward. The Notice enum already works this way for white_line_fill_wanted, where the view computes the fill at once on announcement. So I am adding notices for the acc magnitude, pass data (with `group` carrying acc or mag), the instance rebuild, and a split transfer (with `first` carrying the split's first point). The visualisation and rotation modules will subscribe from the loop's start.

The notices have to be synchronous, not deferred to the next frame the way group_channels_changed is. PPAM and the other steps that follow read the pass data, and marked_events_changed is announced right after the split is turned. I will document that ordering in the enum comments. The rotation check moves into the subscriber so it stays conditional. Tests should check that announcing with group acc or mag runs only the matching transfer. They should also check that a split transfer re-rotates only while a rotation is applied, and that this happens before marked_events_changed.